The terminal progress for erase, write, verify and read-out counts only units: pages, blocks or sectors. On chips whose erase units differ in size, one count no more shows how far the work has gone in bytes. The bar should follow bytes as well as the unit count, so that it moves in step with the data, including across mixed sector sizes.

EraseRange collects the erase units between the first and last unit of the range and opens a CStageScope with only the unit count. Each run from CErasePlan::Runs may erase several neighbouring units in one command. After each run the code reports just `done`, a count of units. On parts with mixed sector sizes, say a few 16 KiB sectors followed by a 64 KiB one, equal steps in that count are very unequal in bytes. The other stages are getting a byte total too: read-out sums its block lengths and the write loop multiplies blocks by block size. Erase has to match them, or its bar will be the only one that moves unevenly.

I compute the byte total up front from `unit.size` across `units` and pass it to the scope next to the unit count. I keep the count because the host API still takes both. After each run I add up the sizes of the units that run covered, from `firsts[r]` over `run.pageCount` entries. I do not multiply by the first unit's size, because the sizes in one run can differ. That only works if `firsts[r] + run.pageCount` stays inside `units`, which I still need to confirm in CErasePlan. A test should erase a range of mixed-size sectors and check that the last byte report equals the total byte size while the unit count ends at the total count.